Deep Mandelbrot zooms past long double's exponent range that land on the real axis can spend minutes on each pixel of the chaotic stretch of the axis. That shortcut should depend on the view's actual depth, whatever arithmetic type renders the frame.

Right now StorePixel forces real-axis pixels in a chaotic column to be reported as in the set, as Outcome::Followed with a zero count and zero a and b. It does this only when the template type D is a wide float. But the decision belongs to the view's depth, not the element type. A long double frame can be driven with ScaledDoubleDouble deltas, and on that path IsWideFloat never holds. So those pixels probably get iterated at great cost. Conversely, a wide-float frame at a depth long double could handle would be forced in-set when it should not be.

I will compute the condition once, in FillPerturbationFrame. FastArithmeticFor returning WideExponent for the layout's steps and iterMax will set a new frame flag, and StorePixel will test it at run time instead of using the compile-time check. The flag defaults to false, so frames built any other way keep the old iterated behaviour. The mandelbrot, realRow and chaoticAxisColumn guards stay as they are, so Julia views are untouched. While there, I will write dci in the scaled kernel with its own explicit zero for Julia, rather than copying dcr.

A test should check two things. A WideExponent-deep axis view rendered through the long double frame should give Followed with count 0 on chaotic columns. A shallower view should not. Whether every wide-float frame is also WideExponent still needs a look.